The topic and writing screens in the student writing area pick actions by bare scan item numbers: 1–3 on the topic screen, and 1–4 and 6–8 on the writing page. Nothing at each point says which button a number stands for, so a wrong number would go unnoticed. The buttons should be referred to by name wherever they are handled, with behaviour unchanged.

Right now `runTopicScreen` switches on the result of `chooseItem` using cases 1, 2 and 3, which mean write this topic, next topic and previous topic. `setTopicButtons` enables items 1 through 4 with the same bare numbers. `runWriting` switches on 1–3 (the three choices, passed to `takeChoice`), 4 (write and save, or `noPagesWritten` when no page is written yet), 6 (skip page), 7 (start over) and 8 (back to the menu). Nothing in these switches handles 5. I want named constants numbered exactly as the scan numbers the buttons. For the topic screen, an enum in `TopicScreen` runs from `WriteThisTopic = 1` to `StudentMenu`, next to `kItemCount = 4`. The writing page names come from a `student/WritingItems.h` header that still needs writing or checking. There they must be FirstChoice through ThirdChoice as 1–3, WriteAndSave as 4, and SkipPage, StartOver and BackToMenu as 6, 7 and 8, so that every case keeps the item it handles now.

The enums stay unscoped and convert to int, for two reasons. `chooseItem` returns an int and `setEnabled` takes one, and `takeChoice(item)` still receives the raw item number. The loops that run from 1 to `kItemCount` stay numeric. Behaviour does not change, so the existing tests should keep passing. A check that the enum values match the scan positions would catch any off-by-one. The separate cleanup of the unused `FlowScope::hasPendingAwaits` is unrelated to this work.